The crash-reporting header describes the library inaccurately. It says Install catches the fatal signals of the installing thread only, but the catching applies to the whole process. The header also does not say what the signal path may do, what the callback may do, or what happens if a second crash occurs while reporting. Program authors need an accurate contract before they write callbacks.

The header comment says Install catches SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT "of the installing thread" on an alternate stack. That mixes two separate things. Signal dispositions belong to the process, so a crash on any thread reaches the handler. The alternate stack is per thread, so only the installing thread runs the handler there. That is what allows a stack overflow on that thread to be reported. I am rewording it so that the catching is process-wide and the alternate stack is tied to the installing thread and given its reason.

I also want the header to state the constraints. The signal path allocates nothing and uses only async-signal-safe calls. backtrace() is the exception, and Install primes it. I still need to confirm the implementation actually primes backtrace() and actually ends the process at once on a nested crash. The callback is the program's own code, so a crash inside the allocator can leave no report, and the header should say so plainly. A test should pin down the overflow case: a helper that recurses until it overflows must still die with SIGSEGV and leave a report folder with system information.